The control's class declaration is one long block, and it is hard to tell which implementation file owns which members. Text-mode handling (line model, line numbers, URLs) and scrolling (keyboard, wheel, auto-scroll) should each be clearly marked in the header, so readers can find their way.

The header declares everything in one stretch. Text-related state such as UrlPositions and SearchHighlights sits right before the source and buffer state (FileName, FileHandle), and the private drawing helpers (DrawHighlights, DrawSeparators, ColumnText) run straight into BufferOffsetOf and FTextLineSpacing. Nothing tells a reader that text-mode work and scrolling are meant to live in their own source files, QXBinHexText.cpp and QXBinHexScroll.cpp. I am adding section-marker comments in both the public and private parts, naming each area and the file it belongs to. These are placeholders that members can be grouped under as that code is sorted out.

I am only adding comments and moving nothing, so declaration order, access levels and layout stay the same, and the compiled result should not change. Moving members under the markers is left for later, when each one's real home is confirmed. There is no behaviour to test. A clean rebuild that shows no new warnings is enough.